Several rough edges in the iPhone backup wizard need fixing, each with a test that pins it.

- **Unplugged phone.** If the phone is unplugged while the wizard announces it, the wizard keeps showing it, and Continue goes on with a device that is gone. It should go back to detecting, and find the phone again when it is plugged back in.
- **No file manager.** When no file manager can show the backup folder, nothing tells the user where the folder is. They should be told its path.
- **Flooding tool.** A device tool that floods its output should be stopped and reported as a broken tool, not as a missing usbmuxd.
- **Step counter.** The last screen should say "Step 4 of 4".
- **Small screens.** Browse should be visible on the first screen without scrolling.

Today `pollDetectedDevice` stores the first connected device in `selectedDevice_`, stops `devicePollTimer_` and switches to `deviceDetected`. After that, nothing looks at the device again. If the cable comes out while that screen is up, the screen still names the phone and Continue carries on with it.

I want a check that runs only while the wizard is on `deviceDetected` with a selected device. It should ask the device manager's `connectedDevices()` whether the selected device is still in the list. If it is not, the check logs the unplug, clears the selection, goes back to `detectingDevice` and restarts the poll timer. Restarting the existing poll is better than adding a second watcher. The poll already knows how to pick a device and move forward, so plugging back in leads to `deviceDetected` the same way as the first time.

The flow test should:
- install an empty tool output;
- wait for `detectingDevice`;
- check that `selectedDevice()` is empty and the poll is running;
- reinstall "FIRST" and "SECOND";
- check that FIRST is chosen again.

`openBackupFolder` currently throws away the result of `revealFolder`. On a desktop without a file manager the click looks like it did nothing, and the user never learns where the folder is. I will keep the result. The wizard should still advance from `backupOverview` to `configureBackup`, because creating the private folder is what idevicebackup2 needs and that still happened. When the reveal fails, it should log and present an error whose text contains the folder path.

The test switches the fake desktop's result to false and checks three things:
- the screen still advances;
- exactly one folder reveal was attempted;
- the folder permissions are still owner-only.

After draining events it checks that exactly one alert appears, with the exact wording "No file manager could show the backup folder. It is <path>." I drain events before looking because the alert is probably posted rather than shown inline. Then it sets the result to true and clicks the show-folder button on the configure screen. The second reveal must happen with no new alert, so a successful reveal stays silent.

For a tool that prints endlessly, such as an `idevice_id` that runs `yes`, reading must stop at a bound and the process must be stopped. The problem line should then blame the tool: "idevice_id could not list devices (idevice_id printed more than 1 MiB and was stopped)", followed by the hint to check that the tool at that path is the one from libimobiledevice-utils. It must not fall into the usbmuxd explanation. I still need to look at where the tool runner reads output to place the cap. The test waits for "1 MiB" and then compares the full line.

The extract screen currently reads "Step 3 of 4". It is the last of four steps, so it should say "Step 4 of 4". I am adding a message to that expectation so the reason is clear. I also need to find wherever that screen is given its step number.

`SheetFitsTheScreenOfItsWindow` already bounds the sheet to the available screen. It should also prove that the first screen's only action, with no phone present, fits without scrolling. After showing the wizard and draining events, the test maps the `browseButton` into the scroll area's viewport and requires its whole rectangle to lie inside. The failure message prints the button's span and the viewport height. If the check fails on the small, scaled screen, I will have to tighten the detecting screen's spacing.